When designing an airfoil with zero camber, the result should be exactly symmetric, with G equal to 0.0. Today the Newton solve can leave a tiny nonzero G as a residue of the iteration. That means a "symmetric" design carries a faint trace of camber, which users should not see.

Today newtonForThicknessAndCamber seeds G at C / 0.45, which is 0 when C is 0. It then runs a full 2×2 Newton step on F and G, using a finite-difference Jacobian with step h. Even with a zero camber target, the measured camber residual and the off-diagonal terms are only near zero, not exactly zero. So dG picks up round-off, and G drifts to a tiny value. The tolerance check still passes, because the camber error is within 1e-10, but G is not 0.

The cleanest fix is to treat C == 0.0 as a separate case. I hold G at exactly 0 and solve a 1-D Newton problem for F alone, using a = (tF − t)/h. I break if a is zero or not finite, and I skip the second measurement. I prefer this to snapping G to zero after convergence, because snapping would change the geometry that was measured. The existing step-halving for F stays the same.

The test should check that G equals 0.0 exactly whenever camber is 0. It should still check m and that the measured thickness matches the target.